The link progress dialog keeps its poll period in a private mutable global, with static hooks on the dialog class so tests can shorten it. The poll timing should come from the application's shared timing settings instead, so the period is defined once and the dialog carries no test-only API.

Right now `LinkProcessDlg` reads a file-scope `g_pollInterval`, defaulting to 500, when it builds `timer_` in the constructor. The static `setPollInterval` and `pollInterval`, which the header comments say exist so tests can shorten the period, change that global for every dialog created after the call. So a test-only knob leaks into the public class, and the period is a runtime global instead of one named setting. I want the constructor to take its interval from a shared timings header under `app/`, the same directory the other files now reach `appdata.h` through. I also want to drop the setter, the getter and their header declarations rather than keep them as wrappers.

`g_lastLinkPercent` stays a shared file-scope global, because carrying the last percentage from one link dialog to the next is intended. Any test or caller that uses `setPollInterval` or `pollInterval` needs updating, and I still have to search for them. The shared constant should probably stay at 500 ms so runtime behaviour does not change. A test should pin down that a new dialog's timer interval equals the shared timing value.